Cutting a large aggregated hpr file into chunks currently needs the whole file read into memory before any chunk is written. For the sort-style naming, chunks should be written as their stems are read. Peak memory would then stay small on very large deliveries.

Today appendStemRange writes the whole document in one pass: the XML declaration, header, machine and every definition, then the stems from first to last out of d.stem, then the closing Machine and HarvestedProduction tags. That only works when the full THprData is already held. The reader will get a per-stem callback. The cutter will want to write a chunk as soon as enough stems are in, and later empty older stem records. So the writer has to accept stems handed to it as a pointer and count, not as indices into d.stem. I split the body into three pieces: head, stems and tail. appendStemRange becomes the three calls in order, keeping its clamping of first and last and its reserve.

The pieces depend on Out's indentation depth. I have to set depth 2 for the stems and the tail, because they no longer follow the head in the same Out. A range with no stems must pass nullptr and zero, not index d.stem[first-1]. A test should check that appendStemRange output is byte-identical to head, then stems, then tail for the same fixed modificationTime. It should also cover a range that clamps to nothing.